The busy-map scenario builder — one character surrounded by many objects, most of them monsters and one in ten townsfolk, with a message waiting for Enter — is defined in the app demo code as `app::BusyMapCharacter`. The demo launcher and the busy-map cache trace run both need it. It is a pure simulation fixture and belongs with the other sim scenario pieces, not in the app layer.

Today the demo source defines `BusyMapCharacter(k, objects)`, and the header declares it with a default of 100 objects. It fills in a `sim::Scenario` whose character is named "Hero"+k on map 100 near (1000+k, 2000). It then places `objects` entries at slot 8*n. When n % 10 == 5 the entry is an "Npc" with loai 5 and kieu 6, and every other entry is a "Monster". Positions are scattered by (n*37)%400 and (n*53)%300 so that no two sit at the same distance. Nothing in it depends on `SimDemo` or `SimProgram`. It only builds scenario data, so it belongs in the sim layer next to `sim/scenario.h`. Having app code host it makes the launcher and the trace test depend on app internals just to get a fixture.

I'll move the function out of the app files and into the sim layer as `sim::BusyMap`, keeping the same body and the default of 100. Then I'll delete the definition and the declaration here. Both callers switch over and include the new header: the launcher's `Character` and `BusyMapRun` in the trace test. The body must not change at all. The existing busy-map trace, both cached and uncached, should still give identical results, and that confirms the move changed nothing.